Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several entries onto one line with hand-aligned padding. Some wrapped calls break in places the formatter would not pick. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's canonical layout, so it reports nothing to change. No behaviour or test expectation may change.

The Windows listing test has three spots the formatter would rewrite. In MakeFile, the CreateFileW call wraps its trailing nullptr onto a continuation line, but the whole call fits on one line after a break at the assignment. The expected map in the test that lists hidden, system and dot entries packs three pairs per row with manual padding. In the folder-link test, the line that builds the bool `made` from CreateSymbolicLinkW and GetFileAttributesW runs past the limit. Other files have the same kind of drift: FolderIdentity's CreateFileW call, long EXPECT_EQ and ASSERT_EQ lines in the play-loop and scan tests, and a single-line for and while body.

I am taking the layout the formatter produces rather than inventing my own. For the map, keeping three pairs per row would need hand padding that the formatter will not keep stable. The trailing comma in the braced list tells it to put one entry per line, so I let it do that. For CreateFileW I break after `=` and keep all arguments on one line. For `made` I break after `=` and put the `&&` operand on its own continuation line. Trying to keep the old hand-aligned columns would just bring the churn back.

The main edge case is content: every map key and bool must stay exactly as it is, including u"read-only.wma", u"Hidden Folder" and the dot entries, and the Wine comment and GTEST_SKIP path must be untouched. The other files need the same pass, including the ScanTest row table and the play-loop command vectors. There is nothing new to test. The check is that the suites build and pass unchanged, and that the formatter then reports no differences.